Several report-layout test files carry their own copies of the same small helpers for reading a recorded drawing. One reads the top of a text's rectangle. Others loop over the recorded rectangles to find the light-grey highlighted rows. The copies differ slightly: some add an expectation inside the helper, and some return 0 when the text is missing, though 0 is also a valid coordinate. I want the recording report DC to answer these two questions itself, so the tests get shorter and agree with each other. The recorder should also stop keeping state that no test needs.

Today `CRecordingReportDC` records each drawing call as a `tagReportCall`. The call holds the text, rectangle, points, font, pen, brush, text colour and background mode. It also holds a `viewport` field for the viewport origin when the call was drawn. The drawing overrides (DrawText, TextOut, LineTo, Rectangle, Polygon, FillSolidRect, StretchPicture) and the private `Add` are only declared in the header, so their bodies live elsewhere. The only queries are `FindText`, `Texts` and `Calls(kind)`. Every test that wants a text's top position or the grey row has to build that on top of those three.

That is why the CCTV and TKL layout tests each have a `TopOf` helper, and why several tests repeat a loop that filters `Calls(kRectangle)` by `ReportBrush::LightGrey()`. The copies return 0 for a missing text. That value cannot be told apart from a real top at 0. I'd rather put these lookups on the recorder once.

I'll add `TextTop`, which returns the top of the first matching text's rectangle, or INT_MIN when no such text exists. INT_MIN is a value no real layout coordinate takes, so a missing text fails an EXPECT_EQ clearly, without the helper needing its own gtest expectation. I'll also add `GreyBoxes`, which returns the light-grey-brushed rectangle calls in drawing order. It returns whole calls rather than bare rectangles, so the TKL test can still check that the grey box uses `kThickPen`. I'm filtering rectangles by brush, not fills, because the highlighted row is drawn that way. Filled rectangles carry their colour in `textColour`, not in the brush.

Since the overrides are one-liners that just call `Add`, I'll define them inline in the class. `Add` builds the call with aggregate initialisation: kind, text, rect, left alignment, points, picture id 0, then the current font, pen, brush, text colour and background mode. That order has to match the field order of `tagReportCall` exactly. Dropping `viewport` keeps the aggregate in step, and the out-of-line definitions elsewhere have to go, or they will clash with the inline ones. I still need to check that no test reads `viewport`. `m_viewport` stays for `SetViewportOrg` and `LPtoDP`.

The tests then switch over. The per-file `TopOf` helpers and the grey loops go. The report-from-pages test uses `TextTop` and `GreyBoxes()[0]` after asserting the list is non-empty. The TKL grey-row test asserts there is exactly one box, and checks its rectangle and pen. What must stay pinned is that an unselected table yields no grey boxes, and that a selected row yields one at the expected rectangle. A missing text should also show up as INT_MIN rather than as a plausible coordinate.